Two spots in the option parsing code are wrapped across lines while the entries around them sit on one line. The rotation check in ReadRotation and the "date" entry in the value-switch table are split this way. They should read as single lines so the file looks the same throughout, with no change in behaviour.

ReadRotation tests three things in one condition: ReadNumber must accept up to 3 digits between 0 and 270, pos must reach the end of value, and ValidRotation must approve the degrees. That condition is broken over two lines. In VALUE_SWITCHES, the "date" entry puts its error message on a second line, while the "rotate" entry, with a message of about the same length, stays on one line. The wrapping probably comes from an older line-length limit, and the file no longer follows it consistently. I'll join both onto single lines to match their neighbours. I'm not rewording the message or reordering the checks, because either would change what users see or how parsing short-circuits.

This is formatting only. The conditions, their order, the bounds, and the message text all stay exactly the same. No test has to change. The existing tests for rotation and date parsing, and for their error messages, should still pass unchanged.